The abstraction the launcher core uses for its host is called `App`, but it only wraps window-framework services such as the local data directory, folder pickers and events. The name misleads readers, and `core.app()` reads like the whole application. It should be renamed throughout, with headers, helpers and tests following, and no change in behaviour.

This header declares `resolve_install_dir` and `require_session`. Both take a `const App&`, which they probably use only to reach services like `local_data_dir` when no install folder is stored. The interface comes from "core/app.hpp", and its implementations are `ShellApp` and the test `TestApp`. Callers reach it through `core.app()`. The name `App` suggests the whole launcher application rather than the thin framework layer it really is. That is why I'm renaming the interface to `WindowFramework` in "core/window_framework.hpp", and not just adding a comment or a type alias: an alias would leave two names for one thing.

In this header I swap the include, keeping the includes sorted, and change both signatures. The definitions, `choose_install_dir`, `log_line`, `WatchLink`, `ProgressReporter`, `put_back` and the lambdas passed to `link->run` all need the same edit. `Core` gets `framework()`, and the implementations become `ShellFramework` and `TestFramework`. Since behaviour stays the same, the existing tests should keep passing unchanged apart from the renamed types. The teardown test, for example, still expects `run` to return false once the link is closed.